On the map page, the offline note (the message that tile loading failed, plus its refresh button) can collide with the zoom controls. This happens when the map is narrow, as it is in the default window, and in the longer Russian and Ukrainian texts. The note can sit over the zoom buttons, spill past the map's edges, cut off its text, or push the refresh button outside its own box. The note should leave the zoom buttons free and read whole inside the map, in every language and at every map width, so the user can still zoom and retry.

The page shows an element with id offline once tiles fail to load. Inside it are offlineText and an offlineRefresh button, and their texts come through SetPageTexts with Map_Loading, Map_Offline and Map_Refresh. Leaflet's zoom control sits in a map corner. The note's layout is probably tuned for a wide map and the short English string. Nothing keeps it clear of the zoom control's rectangle or inside the container's width once the translated text gets longer or the view narrows. The fix belongs in the page's styling of the note, which probably means reserving room beside the zoom control and letting the text wrap. The note must not overlap the control or be shrunk until it clips.

I want a test that checks geometry in the live page, not pixels, the way the existing fit-margins test does. I start a TTileServer and point the page at a URL on it that fails, then wait until the note's computed display is block. A small script then reports the map width and a list of faults. The faults are rectangle intersection with .leaflet-control-zoom, the note reaching past the container's left or right, scrollWidth greater than clientWidth on the note, and the refresh button leaving the note's box on the left, right or bottom.

I loop over widths 640, 420 and 285 and over English, Russian and Ukrainian. For each pair I switch the language, push the translated texts with SetPageTexts, and resize the view. After a resize, layout and text swaps settle asynchronously, so I wait until offlineText holds the current Map_Offline string and the reported width matches the requested one. Then I expect the result to be the width with an empty fault list. SCOPED_TRACE names the failing pair. I save a screenshot from the narrowest case and restore English at the end so later tests are unaffected.